Delivery and the test simulator have timing holes under concurrent use. In `VelmoraObjC::deliver()`, raw packets are moved into the data under one lock and read under a second, so other threads can interleave. Passing an absent chunk to `parseByte` changes framer state. The simulator's drained flag is polled outside the mutex. Deliveries should be consistent and drain waits reliable.

Right now `deliver()` takes `lock`, calls `decoder_->moveRawIntoData()`, releases it, then takes `lock` again to check `data`, `connected_` and take the snapshot. Between those two scopes another thread can act on the decoder, so what gets delivered may not match what was just moved. I'll do the move inside the single `lock_guard` that already guards the snapshot. The snapshot and receiver stay declared before the guard, so they are still released after the unlock. `parseByte(nullptr)` calls `parseAbsent()`, which clears `tempbuffer_`. Its comment says that member is only meaningful during `parse()`, so a call from another thread in the middle of a parse can break the frame. An absent chunk has nothing to frame, so the overload becomes a no-op, and `parseAbsent` and `tempbuffer_` go from the framer. Whatever `parse()` still does with `tempbuffer_` needs a look.

In the simulator, `waitUntilDrained` sleeps in 2 ms steps on the `drained_` atomic. I'll move `drained_` under `mutex_` (its type probably changes in the header) and wait on `changed_` for `finished_ && drained_`. That means every write that sets it to true has to notify. `unplugNow` always notifies, and `run()` notifies only when the flag goes from false to true. `plugIn` now resets the flag under the lock. I also drop `strerror` in favor of the platform errno helper. A test should unplug mid-wait and check that the wait returns true without hitting the timeout.